The tool that generates the solver test sets carries its own private backtracking counter. That counter uses naked and hidden singles, then guesses on the cell with the fewest candidates, and the number of guesses it makes is what ranks puzzles as "hard". The test oracle already has a plain counter for checking solvers, so there are two near-identical counters that can drift apart. I want the set generator to measure hardness with the oracle's counter. Then "hard" has one definition shared with the tests, and it still belongs to no solver under test.

Today the generator defines a peers helper and a struct Plain holding a 20-entry peer table for each cell and a 27-unit table. Its settle loop fills naked and hidden singles, and its run recursion picks the empty cell with the fewest options, stopping the scan early once it finds two. Run also increments guesses for every branch it tries. main builds one Plain named naive and calls naive.count(p, 2) or naive.count(q, 1), then reads naive.guesses. That happens in three places: scoring the minimal puzzles, the climbing step that moves givens, and the search for the refutation variant with no solution.

The problem is duplication. The test oracle in SolverChecks.h already has a plain backtracking counter with singles, and a measure of difficulty is only meaningful if the thing being measured agrees with the thing checking the results. Two hand-written counters in two places can diverge silently, for example in how they pick the branching cell or what they count as a guess, and that would shift which puzzles end up in the sets without anyone noticing.

I'll include SolverChecks.h, delete peers and Plain outright, and add one small helper, guessesToCount(puzzle, limit). It builds a solverchecks::Counter from the puzzle, calls count(limit, true) and returns guesses(). I'm assuming the boolean turns on singles, which matches the "naked and hidden singles" wording. Before relying on that I still need to confirm in SolverChecks.h that the flag means singles and that the counter's guess accounting and fewest-candidates choice match what the header comment promises. I considered keeping a shared Counter object the way naive was shared. Building a fresh one per call is simpler and avoids stale state, and the cost is probably small next to the engine::count calls made around it.

At the call sites the shape stays the same. The hard list gets guessesToCount(p, 2). The climb compares against cur.guesses with >=, so equal scores still let the walk drift. The refutation pass uses limit 1 and a strict > against best.guesses. I'll bind the result to a local const long guesses so the counter runs once per candidate, where the old code read it back from a member. The filters that use engine::count and engine::consistent to decide uniqueness or unsolvability stay as they are. Only the scoring moves to the oracle.

There are two edge cases. For a refutation puzzle with no solution, the limit-1 count must still exhaust the whole tree and report all the guesses it made, and that behaviour of the oracle counter is what I need to confirm. For a puzzle that singles settle completely, the result should be zero guesses. The type also matters: guesses is a long in Scored, so Counter::guesses() should return something that converts to long without narrowing surprises. The usage line and the rng seed stay the same, and the header comment needs rewording to point at SolverChecks.h.

As for tests, regenerating the sets with the same seed and arguments should produce rankings from the oracle's measure. If the oracle counter behaves exactly like the removed Plain, the output should be unchanged. Any difference would show how the two counters actually differed, and I should check that difference before committing new sets. A direct check is also worthwhile: guessesToCount on a known easy puzzle should return zero, and on a known unsolvable variant it should return a positive count.